The best-chain search over beat candidates is slow on long inputs. For every frame it scores each earlier frame in a window of about 1.6 periods, and it takes a logarithm for every such pair. We want this dynamic-programming pass to run noticeably faster and still pick exactly the same chain, so analysis of long recordings stays responsive.

In bestChain, each frame t is compared with every predecessor p from about t − 1.6·period up to `to`. Each comparison computes log((t − p) / period) so that kTightness·l² can penalise intervals that stray from the local period. That makes one std::log per pair, which is the inner-loop cost. Since t − p is a whole number, the quotient splits as log(t − p) − log(period). I can compute log(period) once per frame, and build a growing table of log(k) for integer k the first time each k is needed. I extend the table while its size is at most 1.6·period + 1, so the largest gap t − from, which is round(1.6·period), is always covered. Gaps can only shrink when `from` is clamped to 0.

Slot 0 holds a dummy 0.0. I expect the window to end before t, which keeps gaps positive, but I still need to check `to` to confirm that a zero gap cannot occur. The split form can differ from the old quotient in the last bits, which might change the winner of a near-tie. A test should compare the chosen chain against the direct formula on varied periods, including ones where the window reaches the start.